The drafting palettes are missing whole groups of tools. The Tarvin palette has no cut and join operations. The Home palette has no dart, pleat or facing tools. Pattern makers need these on the palettes to draft garments without falling back to other means.

Right now TTarvinFunctions::Fill registers copy, resize and line command groups into TarvinFunctions. THomeFunctions::Fill registers poly, shape and text groups into HomeFunctions, and possibly more groups above the lines I'm working in. Nothing registers cut/join, dart, pleat or facing commands, so those tools never show up on either palette. The fix is to call the matching Add*Commands helpers from the two Fill methods, passing the same function list the other groups get. I'm following the existing one-call-per-group pattern instead of folding them into an existing group, which keeps each category independent.

The helpers themselves probably live elsewhere and still need a look to confirm they exist and take the palette list the same way. Order matters for display, so I'm appending the new groups after the existing ones. FillDraftingPalettes probably needs no change if it just calls Fill. A test should check that both palettes list the new commands and that the existing ones keep their positions.